Several test files each carry their own copy of the same small helpers: reading a whole file into a string, lower-casing ASCII text, and in one case the scaffolding for running a tool in a per-test temporary directory. Those copies have started to drift apart. The tests should share one definition of each, so that the copies stop diverging and new tests stop adding more.

This content test defines its own ReadText in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. That is the only reason it includes sstream, and it only uses ReadText to load three resource fragments before joining them. The sound, art and particle tests hold near-identical copies, some built on stringstream instead. The chart tool test has Slurp, Lines and a full temp-dir fixture. I am pulling all of these into a shared test-support header. Files then include it and call Slurp. The lower-casing copies go to LowerAscii in a core helper. That is better than leaving a copy here, because another copy is exactly what caused the drift.

In this file I drop ReadText and the sstream include and switch the fragment loading to Slurp. fstream stays for now, though it is probably no longer needed here. The shared Slurp must read in binary mode, like the old helper did, so the fragment text is unchanged. The existing ShippedContent test is the check: its fragments must still join without problems, and the resources must still load through the resource manager.